When the database refuses a save because a text value is longer than its column allows, the operator gets only a generic "保存失败…" message. It does not say which field is at fault or how much it can hold. The message should name the field by its Chinese caption and give the column's limit, for example "“档案号”太长，最多可输入50个字。". Entry boxes should also stop input at the column's length, so that over-long values are caught while typing.

Today the resignation save in detailsWriteOnlyTheirColumns returns Outcome::Refused for a 51-character 档案号, and the test only checks that failureText starts with "保存失败". That matches what an operator sees: a generic failure with no hint of which field overflowed. The engine's error already says which check failed, so the fix is to parse that error into the table, the column and the column's length. The field caption lookup maps the column to its name. The resulting message is then "“档案号”太长，最多可输入50个字。". I want this to go through a shared helper, probably kept beside the captions, rather than the dialog building the text itself. That way the code dictionary save and the other detail saves report the same way. An error that is not a size refusal still falls back to the existing text.

The second half is prevention. The resignation dialog's edtDAcode and cbbLZtype get their maximum length from the schema's column length, so 50 for F_DAcode. This means the resignationDialogFromTheList test can no longer type 60 characters. It has to read maxLength, assert 50, and then raise the limit to 32767 so the write still reaches the engine's refusal.

The tests should check three things. The refused save changes nothing in the row. The box limit is 50. The message text is the exact string, both from failureText and from the message spy in the list flow, with MessError as the style.